Several download tests depend on wall-clock timing. One requires a stalled transfer to give up within a fixed number of milliseconds. Another raises a cancel after a fixed delay and then demands the whole run finish within a bound. On a slow or loaded machine these fail for no real reason.

Two segmented-download failures also have no coverage. One is a range that ends early but cleanly. The other is a joined file of the wrong size, whose leftover segment files must be cleared so the next attempt starts whole.

The tests should check what the download actually did, not how long it took.

The stall test runs each case through FromUrl and measures GetTickCount64 around it. For the failing cases it requires the time taken to be under 3000 plus 1000 ms, meant as "the limit, a second, and the probe". That bound describes how fast the machine is as much as how the code behaves. What I really want to know is narrower: the client gives up on silence while the server is still being silent. The server pauses for 30 s, so asking ServerActive() for a positive count at the moment FromUrl returns says exactly that. It does not race the clock, and it still catches a client that waits for the server to resume. The expected error text, 2 秒没有任何数据，判定卡死, stays as it is.

The cancel test has the same weakness in two places. It starts a thread that sleeps 1500 ms and then raises the stop. If the connection is slow to start, the stop can land before any byte is written, and the later "kept > 0" check fails. The test also bounds the whole run at 8000 ms. I will replace the sleep with a watcher that polls every 10 ms until either the part file or segment 0 has bytes, then raises the stop. It gives up after 3000 rounds, about 30 s, so a transfer that never starts cannot hang the suite. Once the stop is tied to real progress, the timing bound adds nothing, so I will drop it.

The kept-bytes check was also lopsided. Only the single-connection case asserted that the part file ended somewhere between empty and full. I will add up FileSizeOrZero of the part and of every SegmentPath index below the chunk count. Then both modes must show they stopped part way, strictly above 0 and below the 8388608-byte total. The checks on the error text, the absence of mirror-retry log lines, and SegmentFilesLeft matching chunks == 4 stay unchanged.

The first uncovered failure is a range that ends early but cleanly. The server's short=1000 closes the body normally after 1000 bytes, so nothing at the transport level looks wrong. The segment is still incomplete, and it must be reported as 分段长度不符：期望 1048576，实际 1000. I will add this case to the SegmentedFailures table. It goes through the same loop as the others, so it also has to run all five ranges to the end and keep the segment identity file. Because this case logs an abort like the others, the count of "[INFO] 中止 " rises from 2 to 3.

The second gap is a segment file longer than its range. Under a matching identity record it passes as already complete, so only the size check after the join can catch it. I will write a record for 4 segments of a 4194304-byte URL, then a segment 0 holding 1048576 + 10 bytes. FromUrl must fail with 拼接后大小不符：期望 4194304，实际 4194314. Afterwards both the segment files and the identity file must be gone, and a second FromUrl must produce the correct pattern bytes. Otherwise the bad segment would be trusted again on every retry. Whether the downloader already clears these files on a join mismatch still needs a look; if it does not, that is part of this work.

The receive time-out also needs pinning at the HTTP layer. A body read on a silent server has to end with ReadFailed while the server is still paused, accepting either ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT, since Wine reports the socket's code. That belongs in the request tests, not here.